Catalog lines in the output log use tab characters to separate fields such as sizes, dates, times and versions, but the log does not show them as aligned columns. The horizontal scroll range is also measured without tabs expanded, so it can come out narrower than the line as drawn and cut off its end. Tabs should land on evenly spaced stops wide enough for a large number, so that a catalog reads as columns. The scroll range should cover the line as it actually appears.

Today `LogListBox::attach` takes the list's font and selects it into a measuring DC, and `textWidth` measures each line with `GetTextExtentPoint32A`. That call treats a tab as an ordinary glyph. Once the list box is told to use tab stops, the width it reports no longer matches what the list draws, so `widestLine_` and the horizontal extent built from it come out wrong. The list control needs the `LBS_USETABSTOPS` style, which a test can check. I still need to confirm that the dialog template sets it. Without explicit stops the defaults are narrow, and catalog fields would not line up.

In `attach` I'll send `LB_SETTABSTOPS` with one stop distance. The list box then repeats that distance evenly. The value is given in dialog units, quarters of the average character width. A new `TabStopUnits` of 56 makes that 14 characters, which leaves room for most catalog fields. The measurement has to agree with the list exactly, so I'll turn the units into pixels the way the list does. The average width comes from the extent of the 52-letter alphabet, as (cx / 26 + 1) / 2, and `MulDiv` by four gives `tabStopPixels_`. `textWidth` then calls `GetTabbedTextExtentA` with that one stop and takes `LOWORD` of the result. Letting GDI pick default stops would measure against a different grid. If the average width comes out 0, the pixel value is 0 and no tab positions are passed, so tabs fall back to GDI's defaults.

The header needs the new member, and its comments should say that tabs are expanded. In the test, one line is "\tx" and another is "\t\t\t\tx". Their widths differ by exactly three stops. The test should pin down two things: the first width equals one stop plus the width of "x" plus 5, and a stop is at least as wide as "2,147,483,647".